The gated test file system, which holds a copy until a test opens the gate, no longer fits the file system interface. Copying now creates a temporary copy inside an open target folder. Tests that pause a copy mid-flight must keep working under that interface.

Today the gated helper overrides copyFileData. When the source path contains m_gate, it records that the gate was reached and waits on m_changed until m_open is set. It then calls PosixFileSystem's implementation. PosixFileSystem no longer declares copyFileData. The copy path goes through createTemporaryCopy, which takes an OpenFolder, the source and the cancel check, and returns a Result<TemporaryFile>. The old override therefore has nothing to override, and the helper would not compile.

I keep the gating logic exactly as it is and only move it to the new entry point. The helper should match on the source path, as before, and not on anything derived from the folder. It then forwards folder, source and cancelled unchanged to PosixFileSystem::createTemporaryCopy, so any error or cancellation from the real copy comes back as is. Tests using this helper should confirm that reached() becomes true and that the copy stays blocked until the gate opens. They should also confirm that a cancel during the wait is still honoured once the copy proceeds.